When I point a rebuild at a batch of AVI files, every file gets rewritten, even the ones the check finds nothing wrong with. That wastes time. It also leaves an extra copy beside each healthy file when originals are kept, and it rewrites healthy files in place when they are not. I want a setting in the configuration dialog that makes a rebuild leave healthy files untouched and still repair the damaged ones as usual. The log should say the file needed no repair. The choice should be stored with the other settings, and it should be off by default.

Today a rebuild in `IndexRebuilder::ProcessFile` walks the file and logs the check's findings. It then seeks to the end of the walked data. In check mode it shows totals and reports `FileOk` or `FileError`. In rebuild mode it carries on and writes the file whatever the check found. Nothing lets a clean file through unchanged, so the feature needs a new option on the engine side, a stored setting in `Config`, and a checkbox in the configuration dialog.

On the engine side, the file has already been checked by the time the decision can be made. I'll put the test right after the findings are logged. If the mode is not Check, the option is set, and `ErrorCount()` is zero, the engine shows the totals and throws a skip carrying the "no repair needed" text. Reusing the existing skip path seems better than a new outcome. The failure handler already discards any half-written output and notifies `FileSkipped`, so the UI and the batch flow already know what to do with it. That handler has to keep the message text so the result can be shown per file. So `ReportFailure` should store `outcome.Message` into the file's `FailureText` before it notifies.

The setting then has to reach every layer. That means a field in `Config` defaulting to false, and the same in the command-line `Options` and the test harness's `WorkerRunOptions`. The registry sample used by the settings tests gains a `SkipHealthy` value under the Files key, next to `DisableAviHandler` and `KeepOriginal`. The dialog needs a `ChkSkipHealthy` checkbox that is filled from the config and read back on OK. Where the main window passes the config into the worker still needs a look, to make sure the flag actually reaches the rebuilder.

In the dialog tests, the `Fields` tuple that compares whole records must include `SkipHealthy`, or a transfer bug could pass unnoticed. `Settings` takes one more argument, and the transfer rows alternate it: true, false, true, false. No two neighbouring rows then agree on it, but its pattern is the same as `DisableAviHandler`'s, so a checkbox wired to that field would not show up. `WhatTheDialogShows` and `SetControls` read and set the new checkbox. The fill test compares it against the row, and the existing round-trip tests cover writing it back through the tuple.

Some edge cases need care. Check mode must ignore the option entirely, which is why the condition excludes Check. A file that needs no repair should produce no copy even when originals are kept, and the skip has to happen before any output is opened or written. If output were already started, the discard in `ReportFailure` would still clean it up. Files with errors go through the normal rebuild.

The engine test should cross skip on and off with in-place and copy modes. Only the healthy file should come back as `FileSkipped` when skipping, and only its copy should be missing. Its bytes must be unchanged, and the log must contain the no-repair line. The damaged file must be rebuilt in every combination.